The main form still keeps its own copy of the solved section: its result, the picture it last drew, and its own solve run, started after it pushes the entries on show into the document. The document now keeps the solved section as it stands, so the form's copy can drift from it. Save and print then take whatever the widgets happen to show. The form should only present what the document holds, and report its checks, warnings, faults and outcome. A few small fixes go with this:

- The empty-section warning should say why the section is empty.
- Stepping the spin box with keys should keep focus in it.
- Add and erase should leave the spin box at the right minimum.

Today TMainForm takes a TSectionResult& in its constructor and keeps it as result_. solve() first calls document_.commitOnShow with a callback that reports each commit. If that is refused, it draws an unsolved picture itself. Otherwise it runs SolveSection into result_, guarded by a small local struct whose destructor draws the picture even when an ArithmeticError escapes. The catch clears the result fields and rethrows. The drawn image is remembered in shownPicture_. Save and print build their sheet from shownPicture_ and from the texts read back out of the result field widgets. commitKind also goes through document_.commit.

The trouble is that two places own the section's solved state. The document already solves and draws the section as it changes, and it settles undo and redo through one changed signal carrying a DocumentChange. The form, though, solves on its own schedule and keeps its own picture. After an edit or an undo, what the form shows, saves or prints can belong to an older state. Committing entries from the form is also no longer the document's model: the entry on show is the document's, and asking it is a read-only check.

So I drop result_ and shownPicture_. solve() becomes reporting. I walk TabOrder, skip kinds whose Count is 0 or less, and call document_.check(k) on each. Each warning is reported as it comes. The first rejection stops the walk and fills the SolveOutcome with Rejected, the kind and the commit. A flag decides whether that refusal is itself reported, and the call with no arguments probably defaults to telling it; I need to confirm this in the header. I considered keeping commitOnShow with its callback, but that would leave the form driving commits the document no longer needs. After the checks I show document_.picture(), refused or not. If document_.fault() holds something, I clear the result fields and throw it, which keeps the old contract for solve()'s callers. Otherwise I show and return document_.outcome(). commitKind switches to check as well. fillResultFields reads document_.result().

With the old per-purpose signals gone, the form owns spinMin. In addClick I set it to 1 and call showKind whether or not the add went through, because a refusal keeps the user on the entry with their typing; focus moves to the first field only when the add is done. eraseClick returns early if the erase was not done. Otherwise it sets spinMin to 0 when the count is at most 1, else to 1, and shows the kind. In numberChange, focus jumps to the first field only when the spin box was stepped by its arrows, not by keys, so arrow keys can keep leafing. The EmptySection warning gets a second line from EmptySectionReason(model_.totalCount()), matching the other refusals.

Elsewhere, bbSaveClick and bbPrintClick build their sheet from document_.picture() and ResultFieldTexts(document_.result()), so shownTexts() goes. writeReport calls reportChecks, gives RunReport a local TSectionResult plus the document's picture, and afterwards shows the document picture. The constructor's callers must stop passing a result.

Tests should pin down several behaviours:

- A refusal in a middle kind stops the walk, returns Rejected with that kind, and still shows the picture.
- Warnings from earlier kinds are reported in tab order.
- A document fault clears the result fields and is rethrown.
- The empty-section message carries the reason line.
- Saving after a refused solve writes the document's picture and result.
- Erase down to one entry lowers the spin minimum to 0.
- Key stepping leaves focus on the spin box.